In `sumFourRows`, the x87 inline-assembly branch and the portable loop branch each declare their own four accumulators and each copy them into `sums`. The duplicated declarations and stores make the two paths harder to keep in step. I want one shared setup and one shared write-out around the two branches, with each branch supplying only its summation. Behaviour must stay the same.

Today `sumFourRows` has two `#ifdef KELVARO_X87_LOOPS` branches. Each declares `s0`..`s3` itself, the asm branch leaving them uninitialised and the C++ branch setting them to 0. Each then writes `sums[0..3]` itself. I will move the declaration, initialised to 0, above the `#ifdef` and the four stores below `#endif`. Each branch then keeps only the work of filling the accumulators.

For the asm path the zero initialisers do no harm. The accumulators are output-only `"=m"` operands, and the asm starts with `fldz` and probably stores all four at its end, so the starting values are overwritten. The clobber list and operands stay as they are. The stores to `sums` move but read the same variables, so nothing in the output changes. A test should call `sumFourRows` with a few `count` and `stride` values, including `count == 0`, where all four results must be 0. It should compare the results with a plain reference sum in both build configurations, so that both branches still feed the shared write-out the same way. I will also build with the x87 flag once to check that the operands still compile.